The COM-port tests carry their own process plumbing. There is a local fork-and-wait helper, a hand-rolled fork plus two pipes to hold the port in another process, and helpers from a kernel-only support header. Other suites repeat the same patterns. Failures in that plumbing pass unnoticed: the temp machine root, the pseudo-terminal, sends to the peer and the holder's exit are never checked, and some of it leaks descriptors. I want these tests on the project's shared test-support pieces, with every setup step and peer write checked. The tests themselves should go on asserting the same behaviour.

The fixture builds a `kerneltest::TempMachineRoot` and a `LinkedPty` for COM5, then opens the port in `SetUp` without checking that either helper got set up. If the temp root or the pty fails, the first sign is a confusing failure from `OpenPort` or from a later read. The peer side is loose in the same way: `pty_.Send` returns nothing the tests look at, so a short write shows up only as a timeout in a read assertion far from the cause. I want `SetUp` to assert that the root was made and the pty is usable, and I want every send to the peer checked with `EXPECT_TRUE`.

The cross-process test is where most hand plumbing sits. A local `InChild` template forks and decodes the wait status. The holder case builds two pipes, forks, writes a report byte, blocks on a release byte, then waits and closes four descriptors. Nothing checks that the fork worked, and the holder's exit status is thrown away. The serial suite and the process tests have the same fork, pipe and waitpid code. So the right move is to use the shared child-process helpers: `RunInChild` for the one-shot case, and `HoldingChild` for the hold-and-release case. `HoldingChild` takes one callable that reports a byte and one that runs at release, and it exposes `Started`, `Report` and `Release`. Patching the descriptor handling in place would leave three copies of the same fragile code.

One detail of the holder needs care. The `held` handle is captured by reference, but it is set and closed only in the child, after the fork. The parent's copy stays `INVALID_HANDLE_VALUE`, and a comment should say so, or the code reads as if the parent owns the handle. If the open fails in the child, the report is 'n' and the assertion fails there, as before. The release lambda still calls `CloseHandle` on an invalid handle, as the old child did. I will assert on `Release()` returning 0 so that a crash in the holder is reported.

The other swaps are mechanical, but I should check them. `WriteFileText` becomes `testsupport::WriteText`, and its result is now asserted. `Receive` and `Send` become `ReceiveText` and `SendText`, with the same arguments. `MonotonicMs` and `ThreadCpuMs` now come from the shared clock header. The temp root takes an explicit name, "arv-kernel", and a layout, `Layout::Now`. I still need to confirm that this layout creates the drive and ports folders on construction, because `machine::PortLink` and `machine::DriveFolder` expect them to exist. I should also see whether anything else still includes `KernelTestSupport.h` before deciding what happens to it.

Two state tests build a DCB by hand with the same boilerplate: the length, a rate, 8 data bits and the XON/XOFF characters. A small static `Line(rate, xon, xoff)` removes that repetition. The first test keeps setting binary mode, parity, limits and stop bits on top, so the termios assertions see the same settings as before. The refusal test's baseline stays 9600 baud with 0x11 and 0x13.

No behaviour of the port layer changes, so no new test is needed. What matters is that the suite asserts exactly what it did before. Access denied must still be reported both in-process and from another process, and the port must open again once the holder lets go. Each read test must get the same bytes within the same timing limits. What is new is that any failure in the setup or in the peer shows up at its source.